Scripts cannot react to map events. Every other bound control routes its events to the script's On…/dbOn… handlers, but a map on a form raises nothing a script can handle. Map events, with their values, should reach the script handlers in the same way, so that forms with maps can be scripted like any other form.

Today EventRouter::connectSignals checks the control against each bound class (TdbEdit, TdbEditCount and the rest) and connects that control's Qt signals to handlers that end in route. There is no branch for TdbMap, so map events never reach a script. The map is gaining its own script bindings, with registerMapClasses and the save and show logic moving into the map code. That lets the map raise one scriptEvent signal carrying the event name and a list of values, rather than one Qt signal for each kind of event. I connect that signal and build both handler names from the event name, "On" + name and "dbOn" + name, then call route with a copy of the values, since route takes the list by non-const reference and a handler may write back into it.

The TdbMap branch has to come before the others. I am not sure whether a map could also match a later qobject_cast, so putting it first avoids that question. Event names are converted with toLatin1, which probably holds because they are ASCII identifiers. The map's own handling should run after the script call. A test should fire a map event and check that both handler names are looked up, that the values arrive, and that changes the handler makes to them are seen.